The interface settings reader, along with its editor, lives in a generic "settings" area. The general-purpose INI and colour-name helpers sit there with it. The interface code should be its own area, and the shared file helpers should sit with the other io code, so the layout says what each part is for.

Today InterfaceSettings, InterfaceEditor, IniFile and ColourNames all sit in the settings folder under the kestrava::settings namespace. InterfaceSettings.cpp reads the game's interface file through IniFile and resolves names through namedColourValue. Only the interface code is really about the game interface. IniFile and the colour-name table are plain file-format helpers, so I'm moving them into io. The reader and the editor become an interface module with the namespace kestrava::interface. I'm choosing a real move over a namespace alias because an alias would keep the misleading "settings" name alive in every include.

Every caller has to follow the move. That includes the project converter, which uses interfaceSettingsFile, readInterfaceSettings and kWeaponPicture, and also the fuzzer, the editor tests and this number-range test. Each one needs a new include path and its calls requalified. In this test only the include and the readInterfaceSettings call change. The existing tests should keep passing unchanged in behaviour. The build files probably also need their source lists updated, and I still need to check that.